The picture gallery generator pastes each picture's file name straight into the HTML. The name goes into the caption, the link, the image source and the alternative text, and the stylesheet path goes into the link line. A name with a quote, "<" or "&" breaks the markup. A name with "#", "?", "%", a space, a backslash or a colon gives a link that leads somewhere else. Any file name should give a well-formed page whose caption shows the name as it is and whose links open that very file. Names in Czech letters should stay readable.

Today `cellLine` joins the bare name into four places: the `nazev` caption, the `href`, the `src` and the `alt`. Width and height are written raw too. `galleryEdit` does the same with `f.stylesheet` in the link's `href`. So a name like `x" onerror="alert(1)".jpg` ends the attribute early and adds a new one. `<i>a&b.jpg` is read as markup. `a#1?b%20.gif` is read as a fragment, a query and an escape rather than a file name.

These are two separate problems. Where the name is text (the caption and `alt`), it only needs the characters that end text or a double-quoted value escaped: & < > ". `QString::toHtmlEscaped` does exactly that, and I'll wrap it in a small `escaped` helper. Where the name is an address, it first needs percent-encoding of whatever would change what a relative address means. That covers "#" and "?", which end the path, and "%", which starts an escape. It covers ":", which would make `javascript:` a scheme, and "\\", which browsers turn into a folder separator. It also covers spaces, controls, 0x7f, quotes and `<>{}` plus the backtick. After that the address is HTML-escaped like the text, so a kept "&" becomes `&amp;`. I could reach for `QUrl::toPercentEncoding`, but it would turn every non-ASCII letter into UTF-8 byte escapes. Names like `Žluťoučký_kůň-2.0.JPG` should stay as they are. So `breaksAddress` only touches ASCII, and `addressOf` encodes each offending character as "%" plus two uppercase hex digits, with tab giving `%09`. Encoding in one pass means a "%" that is already in the name becomes `%25` and is never decoded twice.

The stylesheet path is different. The user types it, and it may be a full URL or a drive path where ":" matters. So it gets only the HTML escaping, not the address encoding. Width and height get the same escaping. The apostrophe is encoded in the address but left alone in the text, because every attribute here is double-quoted.

The header comment on `GalleryFields::stylesheet` and on `galleryRowsText` needs to say this now. The tests should pin down several name cases with the exact text and address expected. A plain Czech name should stay unchanged. A quote with an event attribute, markup with "&", a fragment/query/escape name, spaces with an apostrophe, a scheme-looking name, and a backslash with a tab should each come out as expected. There should also be a stylesheet path holding a quote, "<", ">" and "&" that comes out escaped in the link line.